The benchmark tool builds its own copy of the scan driver and every file-operation command. It wires them together by hand in a particular order: driver, context, primitives, deletion, update, comparison. The GUI window, the headless command-line run and the test fixture each repeat that wiring. They also each decide on their own how settings such as the comparison options reach the driver. As a result, the benchmark can drift from what the real program does. It should measure the same assembly of commands, configured the same way, that the application uses.

Today the benchmark's Operations struct holds a ScanDriver, a FileOperationContext, FilePrimitives, DeleteCommands, UpdateCommands and ContentComparison as separate members. Its constructor chains them together by reference and takes the CompareJob by non-const reference, because the context keeps a reference to it. It also sets context.Hidden, AutoScan=false and UseAPI=true. Nothing here copies the settings into the driver's Options. The unattended sequencer used to do that itself, along with sort order and the history callback, and the benchmark never ran that code.

I am moving this wiring into a single CommandSet that owns the job, driver, context, primitives and the three command groups, and that is built from settings and the interaction. With that in place, the benchmark only needs to set the flags it cares about, copy the job into commands.Job, and call ApplySettings. The settings changes must come before that call so that AutoScan and UseAPI take effect. Because the set owns its own job, the constructor can take the job by const reference. CompareClick should then receive ops.commands.Job rather than the local job, so the driver and context work on the same object. The timed calls stay the same. Driver.CompareClick is followed by Update.UpdateAllClick or Comparison.CompareAllClick, and the copied count comes from Operations.Log. I could have kept separate members and just added the missing options call. But then the benchmark would still be a fourth hand-written copy that falls out of step with the others.

Member order matters. The CommandSet keeps references to settings and ui, so it has to be declared after both, as the in-class initializer does. The test fixture follows the same pattern and keeps short reference aliases so existing tests still compile. Its Scan now calls ApplySettings. The headless main and the window build a CommandSet and hand it to UnattendedSequencer, and the headless path calls Configure and TakeResults around the run so histories are still recorded.

The benchmark's own check should still hold: the identical-file comparison must report no differences. The fixture tests should confirm that a scan after a settings change uses the new options, and that the unattended sequencer still records the job in the histories.